Tests that wait for a child process to end fail on busy or loaded machines. The default wait is too short for a slow system to finish ending a process. Give those waits enough headroom that the tests stop failing because of machine load instead of real bugs.

Today wait_until_gone polls for up to a `limit` that defaults to five seconds and returns false if the process is still alive after that. A false return fails the test. On a heavily loaded machine, ending a process, or a zombie's threads finishing so its parent can see the exit, can take longer than five seconds. The test then fails spuriously. I'll raise the default to 30 seconds and note in the comment why it is generous. A passing test still returns as soon as the process is gone, so the longer ceiling only costs time when something is really stuck.

Callers that pass their own limit keep it, so I should probably check whether any of them pass a short value that has the same problem. In the helper file, fast_timings' default message_wait goes from 5000 to 60000 milliseconds for the same reason. Time-out tests there are meant to pass a short wait once their server has started. There is nothing new to test. The existing process tests should simply stop flaking under load.